Progress-bar locking only has a test for the case where the lock source is a window. Nothing says what happens when the source is a button, an action or a plain object. Such a source should not lock the surrounding window while the progress bar lives. When the progress bar ends, a control or action should be enabled, and a plain object should be left alone. Callers pass all of these kinds of source, so the behaviour needs to be fixed and covered.

Today the only lock test checks that a window named as the lock source is disabled while the clsProgressBar object lives, and that it is gone once Settle() has run. A control, a QAction or a bare QObject given to SetLockSource has no test. I still need to look at how the end-of-life code enables the source. A generic setProperty("enabled", true) would quietly add a dynamic property to a plain QObject, so the test should catch that.

I'll write one test that loops over a QPushButton inside an owner widget, a QAction and a plain QObject. Before each pass it disables both the button and the action, so each run starts clean. While the progress bar lives, the owner must stay enabled, which shows that nothing above the control gets locked. After Settle(), only the source used in that pass may be enabled. At the end, the plain object must have no valid "enabled" property. The test file needs the QAction include for this.